While a curve is being edited, its handles are drawn straight onto the canvas. They should be a neutral grey over white. The canvas under these translucent handles must stay fully opaque, so editing never leaves see-through or tinted pixels behind. Each preview step should also redraw only what changed.

Today each preview step calls shape_backup_restore, which copies the whole held area back onto the canvas before redrawing the curve and its handles. The handles are translucent and drawn onto the canvas itself. Depending on how they are composited, they could probably leave alpha below opaque or shift the colour off neutral. The existing test only checks that the pixel inside the start handle is no longer white, so it would catch neither problem. Restoring the full backup every step is also wasteful, since the curve's record already holds the rect the last draw refreshed.

I plan to draw one handle once per radius into a cached colour bitmap and coverage mask, and stamp it at each point, keeping the canvas alpha opaque. I will also add a partial restore that clips the requested rect to the held area and copies back only that part. It needs to normalize the rect and return 0 when the two do not overlap. The plain restore becomes a call to the partial one over the full held area. I am replacing _preview_shown with _drawn so the record says whether the last draw actually reached the canvas. The test should check that the handle pixel has equal R, G and B, and that every alpha byte of the canvas is 0xFF. It should also confirm that pressing away still brings back white and releases the pen capture.